The analysis layer keeps its own list of the four daily variables (tn, tg, tx, pr): their count, names and record columns. The observations side also describes these variables. Both copies have to be kept in step by hand. The analysis code, tests and UI should use the one shared definition, so the order and count cannot drift apart.

Today the analysis header defines SeriesVariable, kSeriesVariableCount, kSeriesVariableName and kSeriesColumn. kSeriesColumn maps each variable to its record column. Every per-variable array and loop is sized by kSeriesVariableCount. In this file that means the WholeYears values array and the loop that copies each series into whole years. The GUI and plots reach for analysis::kSeriesVariableCount and analysis::kTg. Meanwhile observations/variables.h describes the same variables. I drop the analysis copy and include that header, leaving a short comment that the report order is the observed order. I do not keep aliases, since they would just be a second name to maintain.

The rename then has to be applied everywhere. That covers the array and loop here, YearGrid, Grid, Completeness and its index arithmetic, PeriodNormals, the AnomaliesReport index, StationSeries::daily, buildDailySeries (which reads kVariableRecordColumn), the AnalysisWindow combo box, the plot helpers and the tests' variableOf. Because indices are multiplied by the count, the order and count must match exactly. Existing completeness and fixture tests should still pass. Checking that kDtr stays outside the variable range is probably worthwhile.